The typed bank reads for questions, chapters, review types and review sets only turn a failed query into "no value". If a row is there but a field in it cannot be read, the error escapes to whoever called the read, and the screens do not all handle that. The feedback form works around this with its own SQL and its own try/catch. Every typed read should show such an unreadable row to the user exactly once and then give no value, just as a failed query does. The feedback form should load the question it reports through these same reads.

Today QuestionsOf, QuestionsInOrder, CategorySets, ReviewTypes and ReviewSets each call dm.OpenSQL and return std::nullopt when it gives no rows object, and ChapterSets hands on what CategorySets gives. After that they read fields through readQuestions, ReadSet, GetFieldStr and GetFieldInt. A bad field there probably throws a VellumError, since the feedback form catches exactly that type around GetFieldStr. So the optional return covers only half the failures. The other half leaves the function as an exception, and each caller either catches it or is broken by it. The feedback form's LoadQuestion and SendReport both carry try/catch blocks for this. LoadQuestion also builds its query with arg(ReportMedicalID) and not with a bound parameter.

I want one guard that every read in this file goes through. It runs the body, and if a row turns out unreadable it reports that and returns nullopt. The exam paper read elsewhere gets the same treatment, so it belongs in a shared header under core/bank and not as a local helper. I wrap each function body in a lambda returning the same optional type, with explicit return types so that the early nullopt returns and the final list agree. The other option is a try/catch in every function. That repeats the message handling six or more times and makes it easy for a new read to forget it.

Nesting is the edge case to watch. ChapterSets calls CategorySets, which calls QuestionsInOrder, which may call QuestionsOf, and ReviewSets calls QuestionsOf. Each of these ends up with its own guard. If the innermost one catches and reports, it hands back nullopt, and every outer level already treats nullopt from an inner read as "return nullopt". So nothing should be reported twice, and "once" holds as long as the guard reports only what it catches itself. I still need to check that the guard does not also report a plain nullopt coming out of the body, because OpenSQL has already shown its own failure. The test name I am adding, about reporting an unreadable row once and giving no value, is exactly the place to pin this down.

For the feedback form I add a read that takes a medical id and binds it as a parameter. It uses the same join of MedicalInfo and CategoryDetail that the form used and returns the question plus its TypeID. The result is a list that is empty when the id matches nothing, so the form can still tell "not found", which gets its own message, apart from "failed", which has already been shown. ReadQuestion does the field work, so the form's preview uses the Question fields and a choice-type check, not raw column reads. The form keeps the id and text it needs for SendReport, and QuestionRow and both catch blocks go away.

Other files must follow. The feedback form includes the question reads header and switches to the new read. The exam paper read gets the same wrapping. The form's header needs members for the question id and text in place of the row. Whatever header declares the question reads also has to declare the new function and the struct it returns.

Tests should feed the typed reads a bank whose row has a field that cannot be read. Each read should then give nullopt, and exactly one report should reach the user, including through the nested paths like CategorySets and ReviewSets. A separate case covers a missing medical id, which should give an empty list and no report.